When a misc-data upload is being written and its acquisition is deleted in the meantime, the request fails with an unexplained "Unknown" error. This happens whether the failure comes while appending the body or when the new item is put in place. The client should instead get the same answer as for an acquisition that does not exist. Running short of descriptors or memory should be reported as exhausted resources. Real disk-full cases should still report insufficient storage.

Today the file's append helper maps a no-space or EDQUOT error to InsufficientStorage and everything else to Unknown. In set_misc_data the commit is a lambda returning only `replacement.commit().ok()`, and a false result becomes Unknown as well. So when the acquisition directory vanishes under an in-flight replacement, the client sees a generic failure, even though "no such acquisition" is the honest answer. Exhausted descriptors or memory also get lost as Unknown. The acquisition layer now offers `replacement_fault`, which takes the Replacement and the error code and gives a MiscDataFault. It checks whether the replacement's directory is still an acquisition, and whether the error means resources ran short.

I'll keep the disk-full check first in append, since that fault has no MiscDataFault of its own, and route every other append error through `request_error(replacement_fault(...))`. Commit gets a matching helper that returns a Status<RequestError>, so the blocking call hands its error straight back. The probably-existing `request_error` mapping must turn NoSuchAcquisition, OutOfResources and Failed into the right replies; that needs a look. Tests should delete the acquisition between the append and the commit and expect the no-such-acquisition reply, and a full disk should still give InsufficientStorage.